When a keystroke makes the character speak, show, move or play, it reacts at once, inside the call that asked for it. The balloon, the voice and the window's own repaint all compete with the keystroke's visible result. The typed text or the highlighted key therefore reaches the screen late, and typing feels sluggish. The keystroke's own repaint should land first, and the character's reactions should follow right after, in the order they were asked for. A stop issued before they begin should cancel them. Tests that drive the narrator by hand must keep today's immediate behaviour.

Today every request method on CharacterNarrator (show, hide, moveTo, play, speak, think, speakKeyName) calls m_queue.add and then updateTimer directly. A speak made while handling a keystroke therefore starts the request inside that handler: the character window appears, the balloon text is set and the voice is told to speak, all before the event loop gets to the repaint the keystroke queued. That is the cause of the lag the user sees.

I want to defer the start without reordering anything else. Qt posts update requests as events, so if I post my own event at a priority below the repaint's, the repaint runs first and my event runs afterwards. I will put a small QObject helper in the implementation file that posts a QEvent::User at Qt::LowEventPriority - 1 and runs a callback when that event arrives. It keeps a flag so that one burst of requests posts a single event. A single-shot timer would also defer the work, but it gives no ordering guarantee against the posted repaint, so I prefer the posted event. Requests gather in an m_submitted vector, and the callback moves them into the queue in order before calling updateTimer once.

This needs an opt-in afterRepaint option in CharacterOptions, defaulting to false, so that existing tests and headless use keep the immediate path. When the narrator is quiet I also add straight to the queue as before, so a quiet narrator behaves exactly as it does now. stop and stopAll must clear m_submitted; otherwise a stop followed by the deferred event would bring cancelled speech back. The starter object is created lazily and owned through a unique_ptr<QObject>, and it is destroyed with the narrator, so no event can reach a dead narrator.

The test shows a widget that records how many lines FakeVoice has said at each paint. It builds a Rig with afterRepaint on, then calls show and speaks twice before calling box.update. At that point the queue must still be idle, the window hidden, and nothing said. After sendPostedEvents, the paint must have seen zero lines said, the narrator must be visible and speaking the first line with the balloon matching, and the second line must follow once the voice finishes. Finally, a speak followed by a stop before the events are dispatched must leave the queue idle with nothing new said.